When a preview takes longer than its time limit, the elements it has not yet reached should still appear in it, at least as rough marks. Today that holds only for some kinds of element. Other kinds, pictures among them, can be left out of the preview, so a slow drawing's thumbnail can look as if parts of it were missing. Every element that shows in a preview drawn without a limit should leave a visible mark where it stands. This must hold whether the drawing has a few elements or many, and a large translucent background must not be lost behind those marks.

At present, once the preview runs out of time, the unfinished part is sketched. Only some element kinds have a fallback for this. Plain rectangles and ellipses are drawn as coarse polygons or pixel spans through `ElementSketch::coarseShape`, and texts are sketched as bars. I suspect other kinds, such as pictures, groups and gradient fills, are simply skipped or handled unevenly. The existing tests check these one kind at a time, at the level of the sketch or of a pool rendering. None of them checks the end result a user sees, which is the preview image `createPreviewImage` returns.

I am replacing the per-kind coarse drawing with marks laid in coarse cells, which works the same for any element. That makes the per-kind tests about coarse shapes and sketched texts obsolete. They get tests of the cell marking itself in place of the old ones. What they do not cover is the whole path: a real drawing, the preview's own time limit, and both ways the preview can be drawn. The test I am adding to the drawing tests covers that path.

The test sets the limit with `DRDrawing::setPreviewTimeLimit`. A value of 1e-9 means the time is up at once, and 0 means no limit. A `qScopeGuard` puts `kPreviewTimeLimit` back afterwards, so a failed assertion cannot leave other tests running with a nearly zero limit. The page is 1600 by 1200 points, so a preview of 1024 comes out at 1024 by 768. Each scenario is rendered twice, first with only the page-sized translucent rectangle and then with `AddEveryKind` added on top. In the run with many elements, 80 small squares are also added. Comparing each run with its own baseline of the translucent rectangle alone tells me which pixels an element changed.

The check I want is a conditional one. For each element after the background, I map its frame from points into preview pixels and look for any pixel outside a tolerance of 2. If the element changes its area in the unlimited preview, it must also change that area in the limited one. I do not require the mark to match the real drawing, only to be there. An element that is invisible even when drawn in full, such as one with no paint, must not fail the test. To stop the test from passing without checking anything, I also require that all but at most 2 of the elements after the background actually show in the full preview.

The background deserves its own check. The marks are cells blended over the pixels, so a careless approach could drop or double the big translucent shape where nothing stands on it. At pixel (1000, 750), well clear of the squares, the limited preview must match the baseline and have nonzero alpha. That pins down that the large shape is marked and blended the same way in both renderings.

I run the scenario twice. With no squares the drawing is probably drawn on one thread. With 80 extra squares it should be shared out in bands. The exact threshold is something I still need to confirm in the plan code, but the two runs are meant to land on either side of it. `SCOPED_TRACE` labels which run failed and which element index had no mark, and the failure message names the element type. Pixel reads clamp to the image, because a frame can reach the page edge. The helper includes `ElementBuilders.h` for `FilledRect` and `AddEveryKind`.